In Muestra_Resumen, the summaries for a plan transformation (Planta) and a profile transformation (Alzado) each spell out the same header text: input file, output file, initial Pk and final Pk. Only the pair of Pk values differs between the two. Because the labels, spacing and line breaks are copied into both cases, they can drift apart when someone edits one and not the other. The header should have one definition, and every message box should show exactly the same text as it does now.

Today the kPlanta and kAlzado cases of the switch build their opening lines by hand. Each appends "Fichero de entrada :  " and Info.Entrada, then "\rFichero de salida    :  " and Info.Salida, then "\r\rPk Inicial           :  " and "\rPk Final             :  " with the values passed through the pk formatter. Planta passes PkInicialPlanta and PkFinalPlanta. Alzado passes PkInicialAlzado and PkFinalAlzado. After that, each case appends its own element counts and shows the MsgBox with its own title. The padding and the \r separators have to match character for character, and nothing currently enforces that.

I'll add a local lambda beside the existing pk and count helpers. It captures t and Info by reference, takes the initial and final Pk as doubles, and appends the header lines. Each case then calls it with its own pair. A lambda suits this better than a free function because it works on the running string t and sits next to the other small formatting lambdas. I am keeping the element-count lines in each case, since they really do differ between the two. Other Tipo values may print something similar, and I still need to check them before reusing the lambda there. A test should capture the MsgBox text for both Planta and Alzado and compare it byte for byte with the current output, including the \r\r spacing and pk formatting.